The package checker needs to report a package descriptor's values exactly as the installer run reads them. Today that reading is private to the descriptor reader, and any integer key that is not wholly a valid 32-bit number silently becomes 0. Nothing outside the reader can tell a real "0" from a mistake such as "12abc", "0x", "$" or an overflowing number. The checker should read each descriptor value just as the run does and be able to flag a malformed integer. Packages must still read exactly as they do now.

Today the reader keeps the section name "CONFIG" in a private constant. ReadText fetches a key with ReadIniString and cuts it with CutToBuffer. The limit is kValueBufferSize, 2048 characters including the closing zero. ParseInteger handles a "0x"/"0X" prefix when the text is longer than two characters. Otherwise it skips blanks and tabs and handles a sign and a "$" for hexadecimal. The digits then go to ParseDigits, which returns 0 for empty digits, a character that is not a digit of the base, or a value past the 32-bit limit for its sign. The problem is that this 0 is the only way failure shows, so it looks the same as a genuine zero. Everything also sits in an anonymous namespace, so a checker would have to copy the logic.

Copying the cutting and parsing into the checker is the obvious shortcut, but the two copies would drift apart and the checker would stop matching what the run sees. Instead I am making the real primitives public. ParseDigits returns a bool and writes the number through an out parameter. It sets that parameter to 0 first, so a failure part-way through still leaves 0. ParseDescriptorInteger wraps the prefix and sign handling with the same contract. ReadDescriptorValue exposes the cut text. The section name moves to the header as kDescriptorSection so the checker and the reader share it. The header also gets a table of the keys and their kinds.

ReadText and ReadInteger stay as internal wrappers. ReadInteger discards the bool and returns the value, so ReadPackageDescriptor still reads a bad integer as 0, as its comment promises. The callers of ReadText probably need no edits, but I should still confirm that none of them used kSection directly.

Tests should pin the new distinction. "0" should give true with 0, while "12abc", "0x", "$" and the empty string should give false with 0. A hex prefix with no digits must fail in both the "0x" and "$" forms. At the boundaries, -2147483648 should succeed, 2147483648 should fail, and 0x7FFFFFFF should succeed while 0x80000000 fails. ReadDescriptorValue should return an empty string for a missing key and cut a value that is too long the same way the reader does.